A few source lines in the engine console, the loader tests, the note summary and the memory-profiling tool no longer match the project's formatter output. Some statements run past the column limit, and some arrays or lambda lists are aligned in a way the formatter rejects. Bring these spots back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In the console's load commands, the "notes" branch writes a note line whose stream chain puts id, title and the formatted date on one overlong line. The WeChat branch does the same with the session, id and ISO date of each message. The output text, meaning the field order, quoting through q(), flags() and the trailing newline, is correct. Only the wrapping differs from what the formatter would produce. I'll break each chain at a natural field boundary, before " date=", so the continuation lines line up on the `<<` operators. I'll do this by hand rather than reformatting the whole file, so unrelated blocks stay untouched.

Other files need the same cleanup. Several QCOMPARE calls in the loader tests are too long and need wrapping. One QCOMPARE now fits on a single line and should be joined. Note::SummaryText's return expression needs a break before the final `+`. In the profiling tool, the loadNames array goes one entry per line and the loadSignals lambdas get column alignment. None of this changes behaviour, so the existing tests still pin the output, including the listDateTime and isoDateTime strings they compare. A formatter dry-run over these files should report no diffs.